The drag-and-drop editor's page parameters have no way to choose whether the generated page scales to fit the screen. Teachers project these pages on interactive boards and open them on computers, tablets, phones or inside a platform frame. They need a checkbox, "Adapter la page à l'écran", that is ticked by default so the page grows or shrinks to the screen. Unticking it keeps the images at their designed size. The choice must be saved with the project, disabled until a folder is chosen, and explained by a balloon tip. The tooltip module's parameters window needs the same option.

Today the drag-and-drop window's page frame ends with the browser-title box and the "Champ obligatoire" note at row 10 of the grid. Nothing there controls scaling. The page builder never adds a scaling flag to the call, and DragDropState has no scaling field the user can reach from this window. I'll add a checkbox named INT_CheckAdapter at row 11, spanning the four columns, through the existing MakeCheck helper, and keep it in the struct as fitCheck. It also has to join folderDependent so it is greyed out like the other page fields until a folder is chosen.

The stored word follows the helpers shared by both modules. FitsScreen treats anything except "faux" as on, so older projects without the line still fit. FitWord writes "vrai" or "faux", and the file line is written only when the option is off. When off, the builder adds NO_SCALE to the drag-and-drop call. Wiring the click to strAdapter and reading it back in the refresh probably needs to go where the other checkboxes are handled; I still need to check how the naming tables map "INT_CheckAdapter" to d.strAdapter. The tooltip side mirrors this with CheckAdapter. Its balloon says "l'image" because that module has one picture, while mine says "des images".

The balloon text uses the same Lines helper as the neighbouring tips. Tests should pin down several things. Ticking is the default. Only "faux" keeps the designed size, and it round-trips byte for byte. Other words, including "Faux" and an empty line, save without the line. NO_SCALE appears only for "faux", and a fitted page is identical to one built before the option existed.